The request that describes a "create WVD" job, and the spooled-file identity inside it, each carry their own archive serialization as member functions. This ties two plain value types to the CArchive layer, so anything that wants to construct, copy or compare a request has to pull in the archive code too. Persistence should be separated from these value types, so that the types stand on their own and writing or reading a request from an archive is a separate operation. The stored byte format must not change. Existing files, including older record versions, must still load exactly as they do today.

Today CrtWvdRequest::Serialize is a member. When storing, it writes kRecordVersion, then system, library, WVD name, spooled-file status, message-queue library and message queue, and then asks m_identity to serialize itself. When loading, it reads the version and throws badSchema if the version is negative or above kRecordVersion. It then reads the six strings into a local CrtWvdRequest, reads the identity under a BorrowedSchema set to that version, and only at the end copies the local request into this one. The same source file also holds the constructor that defaults the identity's file name, user name, user data and form type to *ALL and the status to *HLD, the copy operations, IsEqual and IsComplete. That is the coupling I want to break.

I will make serialization a free function that takes the archive and the request, and works only through the request's public getters and setters. SpooledFileIdentity gets the same treatment. The code suggests a lighter option: keep the member and add a wrapper, or make the free function a friend that still reaches m_system and the other fields directly. Either way the type would still know about the archive, so I am not taking that route. Going through accessors means the identity getter has to hand back something writable for the load path, since the identity is read straight into read.GetIdentity(). I need to check that a non-const overload exists or add one. The version constant becomes kCrtWvdRequestRecordVersion, so it is clearly named once it no longer sits in the class's scope. The constructor, copy, IsEqual and IsComplete definitions leave this file, and they need a home elsewhere, probably with the type itself. The build has to confirm that nothing else still calls the old members.

The behaviour has to stay exactly the same. The version check keeps both bounds. The local copy still shields the caller's request when a short archive throws endOfFile partway through. BorrowedSchema's scope still restores the outer schema both after a normal read and when an exception unwinds. The identity still reads only the fields its borrowed schema allows. Stored text longer than a field is still cut to the field size.

The tests already cover what matters, so they only need to call the new function. They check the exact bytes of a new request, a round trip of a filled-in request, and older record versions reading fewer identity fields while leaving the next string in place and the outer schema unchanged. They check that every truncated length raises endOfFile and leaves the request untouched, and that an impossible version is reported as badSchema. Because the expected bytes stay the same, they pin down that the wire format has not moved.